Near boiling, the faster wet-bulb path sometimes disagrees with the plain search that it is supposed to reproduce bit for bit. It goes wrong in two places. One is at atmospheric pressures in the narrow band between the IAPWS branch's bottom (101,417.994 Pa) and the water branch's top (101,419.040 Pa). The other is when a finer search level's trial value rounds a few units in the last place below a first-level one. I want both cases to give exactly the plain search's answer, including its failures. Tests should cover both, plus a sweep of nearly saturated air just under boiling.

`WetBulbAbove` answers "is the wet bulb over this value?" without running the full search. When `sh >= 0.0` and `db` is finite, it tries a series of certificates in order: `NotAbove`, then `Above` or `PassesFirstGrid`, then `NeverReached`. `EndsAfter` claims the search ends before passing the last first-level grid value whenever the reading at that grid value is Ok and its `Db` overshoots `db`. Both steps quietly assume two things. The first is that the search's trial values land exactly on the first-level values. The second is that boiling only gets worse as the trial value rises.

The first assumption is wrong because finer levels reach a first-level value by summing smaller steps. Those sums can round a few units in the last place short of it. If the crossing lies in that sliver, the finer level does not stop at the grid value. It steps on past it, and there the water branch may boil. The hard case at 47,607 Pa with an RH of 99.999999999999929 and a wet bulb of 74.17097 is one such state. I want `EndsAfter` to certify only when two readings overshoot: the one at the grid value, and a reading just below it, at a relative distance of 1e-12 scaled by max(1, |grid|). The reading just below must also overshoot by more than its own `Margin`, not merely be positive. It must also sit in the same branch as the grid value, since the argument relies on the reading rising there. If that check fails I return false, which falls back to the search rather than claiming anything. The "just below" point is per grid value, so it needs its own stored `Fixed` next to the last grid. The other places that ask whether the search stops at a grid value, probably `EndsAtOrBelowWb`, still need a look to see whether they should use the same test.

The second assumption is wrong inside the seam. There the water branch's top boils while the IAPWS branch's bottom does not. The search can therefore fail below a first-level value that does not itself boil, and no single reading detects that. I could try to certify states inside that band. It is only about a pascal wide, though, so simply refusing to certify there and letting the plain search answer costs almost nothing. The check is cheap to cache per parameter set. There is no problem if no grid exists, or if the last grid is below `WaterBranchEndC`, because below the IAPWS bottom the water top does not boil either. Otherwise the pressure is treated as monotone only if reading the water branch's top does not fail.

The hard cases pin the seam from all sides at 101,417, 101,418, 101,419 and 101,420 Pa. They all use code 14 (RH with wet bulb) at 99.89 % RH and a 90.49 °C wet bulb, placed next to the existing wet-bulb hard cases.

A fixed list will not catch the rounding case in general, so I also want a sweep. For each state it uses a whole-pascal pressure, and every fourth state falls in 101,417–101,420. It finds that pressure's boiling point by 60 halvings of `SatPressure` against `PAtmMmHg` between 50 and 110 °C. It places the dry bulb up to 12 degrees under boiling, with RH either exactly 100 or slightly below. It then takes the solved pair for the code as is, rounded to two decimals, or nudged by up to four units in the last place. Each pair goes through `SameAsPlainSearch`.

The sweep stops a code after five mismatches. It covers codes 4, 12, 14, 24, 45 and 46. The nested codes 45 and especially 46 get fewer states, because the plain search is slow for them.